When a show opens on a slide that comes in by a transition, such as a catalogue transition, the engine is not ready to draw at the show's start. A paused show therefore waits there for good. The first slide has no slide before it, so it should be drawable from its own start, whatever transition it uses. Later slides should keep waiting until their transition in is over.

Today LoaderReady and CanDraw both treat the earliest held slide as able to stand alone only from Timing.Start + Timing.TransIn. That is right when a slide comes in over the slide before it. Until its transition in ends, the picture needs that earlier slide, and it isn't held. The show's first slide has nothing before it, though. If it has a non-zero TransIn, the time window for a lone held slide starts later than the show's start. A show paused at time zero never reaches that window, so CanDraw stays false and nothing is drawn. The same rule sits in three places: LoaderReady, and the one-slide and two-slide cases of CanDraw. I'll pull it into one small file-local helper that takes the container. The holder's Position tells whether the slide is the first one: at Position 0 it returns Timing.Start, and otherwise Start + TransIn. The upper bounds (OutEnd, Stop) and the second slide's condition in the two-slide case stay as they are. The three-slide case still goes through LoaderReady, so it picks up the new rule as well.

A test should pin down a two-slide show whose first slide enters by a catalogue (custom) effect, paused at the show's start. It should draw from that first frame. The frame should show the correct slide picture over the whole view. That also needs the custom-effect slide to be placed at the output origin, and its buffers sized to the slide.